While a window that stays on top is showing, the program's own dialogs (windows built on QDialog and opened by their handlers, such as the 用神设置 settings dialog) open underneath it. Only the message and colour boxes that go through the prompts come above it today. Every dialog the program opens should appear above such a window, so the user can see and use it.

Today KeepAboveOnTopWindows looks through the top-level widgets for a visible window that has Qt::WindowStaysOnTopHint and is not a popup, tooltip or splash screen. If it finds one, it sets the same hint on the dialog it was given. This only helps the boxes that the prompts code passes in. A QDialog that a handler builds and calls exec on itself never goes through it, so it opens below the on-top window. I don't want to call the helper in every handler. Instead I'll install one event filter on qApp, once at start, that catches QEvent::Show for any top-level QDialog. I'll move the search into a shared OnTopWindowShown so both paths use the same rules.

Setting the widget flag inside a show event would re-create and hide the window. So the filter sets the hint on the native QWindow instead, before it is mapped, where the window manager will read it. The filter skips dialogs that already carry the hint, either on the widget or on the window, and skips the dialog itself when it searches for on-top windows. Installing is a no-op without a qApp and idempotent when called again. The test should exec a QDialog parented to a plain main window, once with a stays-on-top tips window shown and once with it hidden. It checks the windowHandle flags while the dialog is up: the hint should be present in the first case and absent in the second.